Several list and filter modules each define their own small helper that turns a record field into a raw field: its offset, plus the maximum length from the layout. They also spell the same pair out by hand in places. The copies are identical in intent but easy to get subtly wrong. One mixes two record types, and another reads lengths straight off the layout table. The record type itself should supply this description once, so every module uses the same definition.

In this file an anonymous-namespace helper, Grezzo(A::Campo), builds a CampoGrezzo from A::Offset[c] and A::N(c), where A is TSchedaAppuntamento. RigaIncasso's line parts and the SelezioneIncassi filters go through it. The same helper exists almost verbatim in the agenda, appointment, call and client modules and in the test, under the name CampoProva. PartiIdDataOra writes the brace pair inline. One copy takes K::Campo but reads A's offsets and lengths. The client one reads C::N[c] directly. Nothing ties these together, so a layout change or a copy-paste slip goes unnoticed.

The record template already knows both halves: Offset and Layout::N. So I'll give TRecord a static constexpr Grezzo(Campo) returning {Offset[c], Layout::N[c]}, and move the CampoGrezzo struct into the record header so the template can return it. Then every local helper goes, and call sites here use A::Grezzo. I'm not choosing a free function per layout, because it would just rebuild the duplication. The test's FiltriRecord and search filters should switch to TProva::Grezzo, and continue to match "rom" against Citta with the blank Nome filter inactive, giving the same two rows. The call and client modules change the same way. The printed line text here should not change.